Several movie tests each build their own fake installed package by hand: they make the libexec/kanvo folder, link the fake gen tool and put a watermark picture in place, then point Bundle at it. The tuned-movie tests repeat all of this. The copies drift apart and are tedious to keep in step. The setup should live in one shared place, so every test that needs a fake installed Kanvo gets the same layout.

Today TunedMovieTest derives straight from ::testing::Test and does everything itself. It checks a QTemporaryDir and makes bundle/libexec/kanvo. It links KANVO_FAKE_GEN there as gen and writes a 60×20 picture as share/kanvo/Watermark.jpg. Then it calls Bundle::setRoot, clears the removeWatermarkChecked user default, and resets the bundle root in TearDown. Other test classes carry near-copies of the folder-making part. One copies resources/Watermark.jpg in place of generating a picture, and the style previews test only makes the libexec folder. So the layout each test sees differs slightly, and only one of them makes share/kanvo/models at all.

I want a makeFakePackage helper in the test support code. It takes a root, an optional gen program to link and an optional watermark to copy, and reports whether everything was made. I also want a shared test::MovieFixture that owns the temp dir and the bundle/defaults setup. TunedMovieTest then derives from MovieFixture. It calls MovieFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a broken base setup stops the test, and afterwards it only writes its red model into dir. Its own dir member, TearDown and the Bundle/UserDefaults/Qt includes go away. I should confirm that MovieFixture really provides a protected dir, resets Bundle, and clears removeWatermarkChecked. The tests then pin down that tuned movies still mix every frame with the styled input, watermark included.